The query engine's mapping from find attributes to word-type SQL conditions has no test. Neither do the operators and item references that build the WHERE clause. A silent change to a code list, to quoting, to LIKE patterns or to the EXISTS subqueries for entries, packages and objects would go unnoticed until a user's search returns the wrong rows. I want tests that fix every attribute's condition and the in-memory matching beside it, and that check generated SQL for text operators and item references. A reference typed by hand with stray text must still produce well-formed SQL built only from numbers.

The engine turns each find attribute key into a condition on VXWordType. Most keys map to one code, some map to an IN list, the "any executable word" key maps to a NOT IN list, and the catch-all key -1 maps to "VXFileID > 0". Separately, the engine decides in memory whether a word type fits an attribute. The two are meant to agree, but nothing checks either one. The fixture already has Find and In helpers and reads the statement back through SqlLines, so the existing tests give me a pattern to follow.

For the mapping, I prefer one table-driven test. It pairs each key with the exact condition text and loops with EXPECT_EQ, streaming the key so a failure names it. A separate test per attribute would be longer and easier to leave incomplete. With the table, adding an attribute without adding a row stands out when someone reads the test. The expected strings are exactly what the engine should produce, so I write them out in full rather than checking pieces with contains.

The in-memory matcher does not cover every code its SQL counterpart lists. For Assigns, 93 is recognised and 84 is not. I record that boundary with one positive and one negative check and a short comment, so a later change to either side is deliberate. I also check that 9999, which the SQL excludes for executable words, is rejected in memory. Finally I check that a key outside the table matches itself, which is the fallback the matcher should keep.

The second test builds a combined clause. It does an EndsWith find on a value containing a quote, a BeginsWith on VXENTRY's VXEntryName, an Equals on a package reference, and an OR'd object reference set through SetValueString. Then I compare lines 2 and 4 of the statement. Line 2 should show the Upper(VXWORD) LIKE pattern with the quote doubled and the leading percent, joined to "VXFileID > 0" for the any-word key. Line 4 should show the three EXISTS subqueries. Each needs the correct correlation columns back to W. The package reference splits into VXFileID and VXPackageID, and the object reference splits into VXFileID, VXObjectID and VXEntryID. Package and entry are joined with AND, the object with OR, and the whole is wrapped in one set of parentheses. Checking the whole line catches a misplaced parenthesis or connector, which a substring check would miss.

The edge case I care about most is a reference string that a user has edited by hand. The references look like "file;object;entry:label", and only the leading numbers should reach the SQL. So after clearing the clause, I feed "1 OR 1=1;1000" as an object reference. Then I assert that line 4 contains "(VXFileID = 0 AND VXObjectID = 1000)". The non-numeric field becomes 0 and none of its text appears. I print the line on failure, since this is the likeliest place for formatting to drift.

If the word-type mapping and the matcher are not yet callable as static members of TVXQueryEngine, the engine's header needs to expose them, probably alongside the attribute key constants. The reference parsing should be looked at to confirm that it converts each field to an integer rather than pasting the text. Other call sites that build these conditions need a check that they go through the same path.